The code has drifted from the project's formatter settings. Some short if/else bodies, case labels and small functions are split across lines, while other lines run past the column limit. We want the sources reformatted consistently with the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the declaration of window_t::draw_layer wraps its parameters earlier than the configured column limit allows. It breaks after the list parameter even though the rect parameter still fits on the first line. The trailing comments on the tooltip members (tip_, tip_source_, tip_since_) are also aligned one column further out than the formatter now puts them. Nothing here is a logic problem. It is only layout that the formatter would rewrite, so the sensible fix is to rerun it rather than hand-edit. That keeps the header consistent with the matching definition of draw_layer and with the other sources it touches.

The other changes in the same pass are the same kind of thing. Short if/else bodies and case labels go onto one line, long stream-insertion chains and lambdas are rewrapped, and the test's expected-mask table is repacked. I need to make sure no token changes, only whitespace and line breaks. No new test is needed: the existing ones should still pass unchanged, and a formatting check should come back clean.